On the graph tab, picking a long range such as "1 год" makes the program read a year of one-minute readings on the GUI thread. The window freezes and modem replies wait until the read ends. The chart should load in the background so the window stays responsive.

Changing the sensor or range several times during a load should not queue a load for every click. Only the latest request should be served after the current one finishes. Background reading must also not keep the database's write-ahead log from being checkpointed and shrunk.

Today `GraphWidget::loadMeasures` does all its work before it returns: it queries the measures, builds the model and renders the image. Most tests here call it and then read `measures()`, `model()` or `image()` on the next line. For a short window that is harmless. For a year of readings from a busy sensor, the GUI thread is stuck inside the query and the chart's preparation, and anything else the main thread serves waits with it, including replies to the modem. The fix is to do the load on a loading thread and hand the finished chart back to the widget. The widget then signals `measuresLoaded` once it has swapped in the new data.

Once the load is asynchronous, the existing tests would read stale or empty state. I'll give the test class a small static helper. It sets up a `QSignalSpy` on `measuresLoaded` before asking for the load, then waits up to 10000 ms for the signal. The spy has to exist before the call, or a fast load could emit before anyone listens. Every existing call site moves to this helper, and the assertions after it stay as they are. That includes the threshold test, where three loads in a row must each see the registry state at the time they are asked for. It also includes the resize test, which loads into a shown window.

Rapid clicks raise the question of what to do with requests that arrive while a load is running. Queuing all of them does pointless work and delays the one the user wants. Cancelling the running query would need interruption support on the loading thread's connection, which brings its own races. I'll let the running load finish and keep only the newest pending request, then start exactly one more load for it. A counter of started loads and a `loading()` flag make this observable. The new test asks for sensor A, then sensor B, then sensor A over a shorter window, all in one turn. It expects one load started and `loading()` true right away. After loading ends, it expects two loads and two signals. The final data must be the last request: one sample at 20.0, because the reading at t0+60 lies outside t0..t0+30.

The loading thread must not keep a read transaction or prepared statement alive between loads. An open reader pins the WAL, so a truncating checkpoint cannot complete, and under a constant stream of inserts the `-wal` file would keep growing. After the first data test I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the main connection. I'll check that its first column, the busy flag, is 0 and that `data/measurement.db3-wal` has size 0, which needs `QFileInfo`. The loader probably has to finish its query and release the statement, or close its connection, after each load.

Edge cases the tests already cover should survive the move: an empty sensor id yields no measures but a valid default model, and times after 2038 still come back as 64-bit milliseconds. The widget's destruction while a load is in flight also needs a look. A result arriving after the widget is gone must be dropped, not delivered.

Elsewhere, `MainWindow` should start only one graph load when it opens on the graph tab. The main window tests are worth extending to pin that down, since construction, tab restore and sensor selection could each trigger a load.